When the parameter file's name is a loop of symbolic links, the status report shows only the system's bare "30" error. It should instead say, in plain Portuguese, that the name is a loop of links leading to no file. Otherwise users cannot tell what is wrong.

Right now ParameterFile::statusCause takes only the status. It gives the fixed "registro de parâmetros" text for kStatusRecordNotFound and otherwise falls back to core::fileStatusCause. When the path is a symlink loop, the system reports a generic "30", so the line below the report explains nothing useful. The status alone cannot tell a link loop apart from other "30" causes, so the cause has to look at the path itself. I am giving statusCause a path parameter and asking core::pathKindOf whether it is a PathKind::LinkLoop. I only do that check when the status is not kStatusOk, and only after the "23" case, so a success or a missing record never gets the loop text.

All callers need the extra argument: readError, reportStatus (it passes file.path()) and reportStartUpSettingsFault. A test should point the file at a two-link cycle, check that the loop sentence appears, and check that "23" and other causes stay as they are.